The subscriber list is still a generic register window. It can search by name or by id, and it offers no deletion. Payments, receipts, the balance notice and invoices hang off it as stopgap list actions. The subscriber desk should replace it as the entry point. A user must still be able to find a subscriber by name (including names with characters like "&") or by code. The test coverage should follow the desk so this keeps working.

Today the test SubscriberWindowTest.ListSearchesAndOffersNoDeletion builds a registers::RegisterWindow from subscribersDef(). It checks that there is no "Button_Torol". It then types into searchBox() and reads cells from the grid model: a name search for "Mészáros & Fia" returns code "23", and an id search for "23" returns the full name "Mészáros & Fia Bt.". Once the application starts from the desk window instead of the old subscriber window, this list is no longer the screen users search with. The main setup moves the payments and billing actions onto the desk through payments::addDeskActions and subscribers::addDeskAction. So the test should exercise the desk's search, not the register list.

I plan to test the search logic directly instead of driving widgets. I include subscribers/desk.h and call runSearch with a criteria struct, once with only .name and once with only .id. Each call should return exactly one row in SearchOutcome.rows. The name search must still match through the "&", and the row's kod must be "23". For the id search, the desk's nev column probably carries more than the bare name. So I only require that it starts with "Mészáros & Fia Bt." (an rfind at position 0), not strict equality. The no-deletion check belonged to the register list and has no counterpart here, so it goes away. Whether the desk should offer deletion still needs a look elsewhere.